When an occasion such as music generation has a local engine from the model catalogue (ACE-Step) installed on this computer with its model downloaded, Tessro's occasions never switch to it. Following the installed engines only considers text engines and other computers. The saved occasions should follow such a local engine. When they change, the window should notice and show the occasions afresh instead of staying stale.

Today `runnableEngine` looks at engines by model and, for text, at an engine without a model. After that it falls back to another computer's Tessro that serves the occasion. A catalogue engine such as ACE-Step is never a candidate, so `followEngines` cannot point the music role at it even when it is installed and its model is downloaded. I plan to add a pass over `CatalogModel::all()` before the remote fallback. A catalogue model qualifies when it matches the occasion, when `runsHere` holds for its engine and when `CatalogModel::isDownloaded` holds for it. I then pick the engine of that kind whose `EngineControl::isInstalled` is exactly true and return it paired with the model's id. An unknown (nullopt) install state must not count. Putting this before the remote pass means a local install is preferred over a peer.

The second problem is that `followEngines` saves the roles but nobody is told. I drop `const` so it can emit `changed` after `Settings::saveRoles`. That way the window re-reads its occasions. The header comment and declaration need the same update. A test should check two things. First, with ACE-Step installed and a music model downloaded, the music role moves to it and `changed` fires exactly when roles are saved. Second, with the model missing or the install state unknown, nothing changes.